The fan/pump application kind is passed around as a bare int, with 1 meaning fan and 2 meaning pump. Each function checks those magic numbers by hand. The kind should be a named, typed value so that the code reads clearly and the compiler catches a wrong or mixed-up argument.

Today ShowEstimation takes an int kind. It returns early unless kind is 1 or 2, and it treats 1 as fan. The same convention is repeated in several places: the overview result-set lookup, FillOverview, the energy graphs and duty chart, and the estimation with its factor check. Each of these compares against literal 1 or 2. Nothing stops a caller from passing a method number where a kind belongs, since both parameters are int.

I'll switch these signatures to ApplicationKind and compare against ApplicationKind::Fan and ApplicationKind::Pump. The "is this a fan or pump" guard appears in both ShowEstimation and estimate, so I'll put it in one shared helper, isEstimable, instead of repeating two comparisons. The graph header then needs the applicationkind include. Callers that currently hold an int probably need converting, and any stored value that is neither fan nor pump must still take the early-return or error path. A test should check that a non-estimable kind leaves the page untouched and still yields the "No fan or pump application is active" error. It should also check that fan and pump still pick VfdFan and VfdPump.